When the configuration is saved and reloaded across a restart, bindings that come from the standard configuration get rewritten in a quoted form. They should stay exactly as the standard configuration writes them, so the saved file does not drift from it.

The restart test writes a configuration larger than the command buffer, then checks that the chat line, split into 255-character quoted pieces, and the user's f7 binding survive. Today it also expects the standard w binding in re-quoted form, with quotes around "w" and "cc_forward". That suggests the save path rebuilds every binding from its parsed parts instead of keeping the standard configuration's own line, so the standard entries get rewritten on each save.

I want the lines from the standard configuration carried through verbatim, while bindings and lines the user adds, such as the f7 one, keep the quoted form they are written in now. Normalising the standard configuration to the quoted form would also make the two agree, but the lines there are meant to stay as they are written. The save code probably needs to track which lines are original and emit them untouched. The test should require the unquoted "bind w down cc_forward" line and still check the quoted user entries, in both the first and the later checks.